In the note list, right-clicking a note row, or pressing the Menu key with a row selected, does nothing. The per-row actions (open in new window, move, pin and unpin, reorder pinned notes, copy link, delete, and so on) cannot be reached from the list. Each note row should open its context menu at the pointer, or near the current row when opened from the keyboard. The menu should fit the list type, such as bin, storage or a note's children. Non-note rows should get no menu.

Today NoteListView handles mouse press and release, key presses and row activation, but it does not override contextMenuEvent. A context-menu request on a row therefore has no effect. The menu entries themselves are built elsewhere from a host description (the row menu builder). What is missing is the view-side glue that gathers that description and shows the menu. I want an openRowMenu(index, viewportPos) that tests can call directly and that returns the QMenu. That lets a test read the menu's actions and trigger them without sending synthetic context events.

openRowMenu returns nullptr unless the index is valid and its KindRole is a note. It fills the host from m_env, m_type, the window and m_needToCloseWindow. The scrollToTop callback captures a QPointer to the view plus the post id, so it does nothing if the view is gone by the time the action runs. On a storage list, a pinned row needs the ordered keys of every row with PinnedGroupRole, so the builder can offer "Move Pinned Up" or "Move Pinned Down". I walk the model rows to collect them. The builder may still decline and return null. Otherwise the menu is set to WA_DeleteOnClose and popped up at the viewport point mapped to global coordinates, using popup rather than exec so the call does not block tests.

In contextMenuEvent, a keyboard request uses currentIndex and places the menu a little inside its visual rect. A mouse request hit-tests the point and makes that row current first. I call accept only when a menu opens, but the event starts out accepted and is never ignored, so non-note rows do not fall through. Tests should pin down the entry lists per list type and pinned position, and that non-note rows yield no menu.